The C++ client can now copy a stored index to another location and rotate its key, but Python users cannot reach either operation. Expose both in the Python bindings. Destinations should be accepted the same way the client constructor accepts them, as a DBConfig or a URL string. When only the index destination is given, the configuration should land beside it, following the same rule the client uses.

Right now this bindings file holds two helpers in its anonymous namespace, and MakeClient uses both. `LocationOf` accepts a `py::str`, which it turns into a config through `DBConfigFromUrl`, or a `DBConfig`. Anything else gets a `py::type_error` that ends in "must be a DBConfig or a URL str.". `ConfigLocationBeside` copies the index location and, for POSTGRES with a table name set, appends "_config" to that name. The new copy binding needs exactly this behaviour for its `to` and `to_config` arguments. That binding probably sits with the index or client bindings in another translation unit, so it cannot see these helpers. Copying them there would let the two drift apart, for example in the error text or the Postgres suffix rule. I'd rather move both helpers into a shared bindings header, include that header here, and drop the `db_config_url.h` include, which goes along with `LocationOf`.

MakeClient's behaviour must stay unchanged. Tests should check three things. Constructing a client still accepts both a string and a DBConfig. It still rejects other types with the same message. A copy given only a Postgres `to` places its configuration items in the table name plus "_config". When no table name is set, nothing is appended.